Two application objects, Vantor's and Zelmor's, each carry an identical copy of the CreateDocument steps: refuse a null document, hide the client's frame, register the bus object under the caller's name, and close the document with an error reply if registration fails. Any fix to this sequence has to be made twice and kept in sync. One shared implementation in the automation framework is wanted, with unchanged behaviour for clients.

Today each CreateDocument handles a null document by sending "The document could not be created." It then calls HideClientFrame and takes a path from nextDocumentPath. It builds its own document object and reads the caller's bus name with calledFromDBus and message().service(). Finally it calls addDocument with a closeHidden callback. If that call fails, it deletes the object, closes the child frame without asking and sends "The document could not be registered." The two copies differ only in the document object's type and its constructor arguments.

I plan a template in the framework header that takes a factory lambda, so each application builds its own object while the sequence exists once. The template needs the concrete object type for the closeHidden lambda. To keep it small, I put the parts that need no type into this source file: the null check and hide step, the caller's name, and the refusal path. Those bodies come straight from the old code, so the error texts and the order of steps stay the same. The hide comment moves too. The header needs QDBusContext and QDBusObjectPath, and this file needs QDBusMessage for message(). A test should cover a null document, which must give an error reply and an empty path. A refused registration must give an error, no leaked object and a closed frame. A successful call must return a path with the frame still hidden.